When the cashier edits a sale line's price, discount rate or quantity, the line's amount can come out different from what the same figures give on a newly added line. It can also differ from what the bill total counts. For example, 3.5 at 0.95 shows as 3.32 on an edited line, but the bill counts 3.33. Edited lines should be worth exactly what a new line of the same price, rate and quantity is worth, to the cent, so that the editor, the line and the bill total agree. Absurdly large typed figures must still show without failing.

Today `ModifiedLine` sets `line.Member_Price` to `rate * price` when the price or rate changes. It then computes `line.zje` as `quantity * line.Member_Price` in plain doubles. A product like 3.5 × 0.95 is 3.3249999… as a double, so formatting it to two decimals gives 3.32. A new line builds its price through `Currency` and comes to 3.325, which rounds up to 3.33. The bill total is built from currency amounts, so it probably lands on 3.33 as well. The edited line therefore disagrees with both the new-line path and the bill by a cent. The cause is where the multiplication happens, not the display.

My fix is to compute the amount the way money is handled elsewhere. I convert quantity and member price each with `Currency::fromDouble`, multiply them as `Currency`, and store the result back as a double in `zje`. That gives four-decimal exact arithmetic: 3 × (3.33 × 0.85) becomes exactly 8.4915, and 2.5 × 0.9 × 1.235 becomes 2.7788 rather than 2.77875. I leave `Member_Price` itself as the raw double product. The existing test says it is deliberately not rounded, and I only want the amount to match. I could round the double product at display time instead, but that would leave the stored `zje` disagreeing with the bill total and with `OrdinaryLine`. Storing the currency result fixes it at the source.

The edge case is overflow. The editor shows whatever is typed before the amount limits reject it. Something like 999999999 for price, rate and quantity would overflow `Currency`, which presumably throws `std::overflow_error`. I catch that and fall back to the plain double product. The line then still carries a huge number, and the existing limits refuse it further on. This needs `<stdexcept>` in the logic file. The existing test that compared `zje` to a recomputed double product has to expect the exact 8.4915 instead.

The new test should run several price, rate and quantity triples through `ModifiedLine` and check three things for each. The amount formatted by `TextFormat::money2` must match the expected text, including the 3.3249999 case, a half cent going up, a fractional quantity, and zero. `SaleLines::total(2)` over that single line must equal the same value as `Currency`. And `OrdinaryLine`, built from a `GoodsRow` with the same figures, must give an identical `zje`. A final check should confirm that the huge input yields an amount above 1e26 rather than throwing.